When exporting a result series to a spreadsheet fails, the error dialog appears while the busy (wait) pointer is still showing. The user sees an hourglass over a dialog that is waiting for them to click, which looks like the program has hung. Also, if the export folder cannot be created, the dialog shows its path with forward slashes rather than the platform's usual separators. Any export failure message should appear only after the busy pointer is gone, and the folder path in it should be written natively.

In `ExportSeries` the busy pointer is held by a small RAII class, local to this file, for the length of an inner block. That block creates the data folder, builds a timestamped file name and calls `ExportGridToXlsx`. Both failure paths call `reportFailure` and return from inside that block. Because the pointer is only restored when `busy` is destroyed, the modal message runs while the wait pointer is still active. The folder failure also passes `folder.path()` as it is, with forward slashes. The later "not opened" report already sits outside the block and already uses `QDir::toNativeSeparators`.

I could add a release method to the RAII class and call it before each report. That is easy to forget on the next error path, though. Instead I keep the block limited to the slow work and record the outcome in a `std::optional<QString> error`, holding either the native folder path or whatever `ExportGridToXlsx` returns. The block then ends, the pointer is restored, and a single `if (error)` reports and returns an empty string. I also build the `folder` `QDir` before the block; only the work itself needs the pointer. `path` is assigned even when the export fails, but it is not used on that path.

This guard is probably wanted wherever a busy stretch can end in a dialog, the print path for example. So I move it into a shared header in core instead of keeping a private copy here, and other places that set the wait pointer still need a look. A test should fake the desktop and dialogs and check two things. First, when a failure message is shown, the wait pointer has already been turned off, for both the mkpath failure and the export failure. Second, the folder path in the message uses native separators.